A server session can report its events (ready, connect failure, wrong server, refused request, closed, failure) and its outgoing requests to only one listener at a time. Whoever sets the handler silently replaces whoever set it before, so the window, the fetch command, the console benchmark, the fuzzer and the tests all have to save and chain the previous handler by hand, or risk losing it. Several independent parts should be able to follow the same session's events and requests at once, get them in a predictable order, and stop listening on their own without disturbing anyone else.

Today `RunFetch` assigns a lambda to `session.OnServerEvent`, a single callback slot on `TServerConnect`. The lambda switches on the state: `ssReady` with the fetch-all code takes the answer, any other code on ready fails with "the server answered … to …", and connect failures, wrong server, refused requests, closes and generic failures each end the run with their own text. After `QCoreApplication::exec()` returns, the slot is cleared by assigning `nullptr`. The handling itself is fine. The trouble is the slot.

Because there is exactly one `OnServerEvent` and one `OnBeforeRequest`, any second interested party has to read the current value, wrap it and reassign it. The main-form action test does exactly that for both callbacks, and the timeout test copies the recorder before replacing it. This is fragile. Forget the chaining and the earlier listener vanishes. Clear the slot with `nullptr` and you drop everyone's handler, not just your own. I want the session to announce these things as Qt signals, `serverEvent` and `beforeRequest`, so that subscribers simply connect.

I could keep std::function and turn it into a list with add and remove calls, but `TServerConnect` is already a QObject used with `QTimer::singleShot(…, &session, …)`. Qt signals already give several subscribers, direct calls in connection order, automatic removal when a context object dies, and a handle for removing one subscriber. Slots may also take fewer arguments than the signal carries, which the main-form test can use. Rebuilding all that would be pointless.

In this file I connect the same lambda body to `serverEvent` and keep the returned `QMetaObject::Connection`. After the event loop I disconnect that handle instead of nulling a field. That matters because the lambda captures `finish`, `takeAnswer` and `session` by reference. Anything the session emits later, probably while it tears down or closes its socket, must not reach `finish` once the result is being written out. Disconnecting through the handle removes only this subscriber. The console benchmark follows the same pattern, and the fuzzer can just connect, since its session ends with the scope.

The other callers change too. The server-connect test fixture connects its recorder in the constructor. `attach()` is the exception: a fixture's session is moved to a second server, and the events must now go to the new list rather than the old one. So there I first disconnect every existing `serverEvent` subscriber, keeping the old replacement behaviour on purpose. The main-form test no longer chains anything. It connects with `this` as context, and it relies on being connected after the window's own subscriber, so a reload is counted only once the window has taken it. The `beforeRequest` lambda no longer receives a sender pointer.

Tests should pin down the behaviour the old slot could not give. Two subscribers on one session both see every event, in the order they connected. Disconnecting one leaves the other working. `attach()` really redirects events away from the fixture's original list. The existing event sequences recorded as "state:code:value" lines should come out unchanged, and the fetch command should still report the same failure texts.